An MP3 or WMA join goes through two stages today. The rows are first joined into a temporary PCM file, and only then is that file encoded. This needs disk space for the whole uncompressed join, adds a full extra pass, and makes the command line show two progress bars. When the output is a regular file, the command line should feed the encoder as the rows are joined. It should show one bar at a time and produce the same file the two-stage path makes.

The job already has one shortcut of this kind. JoinStraightIntoWav writes a WAV output while the rows are joined when OutputFixed lets the job know the output kind early. MP3 and WMA still always append to TempPcmFile and encode afterwards. I'll add a second attempt beside the WAV one, JoinStraightIntoEncoder. It is gated by a new StreamEncoders option so the GUI path keeps its current behaviour, and the command line's RunJob turns it on. The encoder side has to take chunks from memory. The chunk converter's read and convert steps therefore need splitting, and a PushEncoder class is forward-declared here along with the DeviceSink the rows go to. For shared failure handling I'll add CloseEncoder and a SinkFailed predicate that shows its message only the first time it is asked.

The awkward part is the tag. It sits before the audio, but its chapter marks depend on where each row ends, and that is only known after joining. So I'll write the tag with guessed row ends, then rewrite it in place at the end with ReplaceLeadingTag. When the new tag's size differs, for example when a row's own chapters turn out not to fit and the tag shrinks, the audio that follows has to move. The test should join several target formats into both MP3 and WMA with streaming on and off and compare the files. It should include 8-bit, deep four-channel, and a FLAC row whose chapter lies past its end.